The reader keeps its recitation state (the current player, the repeat count, the continuous flag) as loose members on the controller, and tests reach into them directly. I want that state gathered behind one recitation object. That way its lifetime and the question "which verse ended" have a single owner, and the tests stop depending on scattered fields.

Right now the controller holds audioPlayer11, repeatTimes, currentRepeatedTime and continuousRecitation itself. itemDidFinishPlaying checks sender() against audioPlayer11 and then continues from that player. The tests check audioPlayer11 being null or ended to learn whether a swipe, a tap outside the chunk or a refused audio output left recitation idle. Once the state moves behind the recitation() accessor, with player(), repeatTimes(), currentRepeatedTime() and isContinuous(), every test that touches audioPlayer11 has to read through recitation()->player() instead. That includes this file's swipe and back-button checks. After the reader goes away, the QTRY check still guards with !reader before dereferencing.

The finish handler also changes. The signal sender becomes the recitation object and not the player. Continuing then requires two things: the verse must have started in continuous mode, and that mode must still be chosen. continueRecitation compares the ended player against recitation()->player(), so a verse tapped meanwhile stops the run. The tests should still show that a swipe or leaving the screen leaves no player behind, and that repeat counts read back correctly.